The main browser window carries a set of pass-through accessors, such as Config() and BossKey(), that only hand back objects the window's services already own. This makes the window's public surface wider than it needs to be and leaves two ways to reach the same thing. Callers should reach configuration, the boss key, the download queue, kernels and the page log through the services they belong to, not through the window. The keyboard end-to-end tests, including the boss-key ones, must keep passing with the same checks. This matters so later work has one clear route to each service.

Today the keyboard end-to-end tests reach shared state through the window itself. The boss-key test sets w->Config()->BossKeyEnabled and w->Config()->BossKey, posts WM_BOSS_KEY_CHANGED, and then polls w->BossKey()->Error() and w->BossKey()->Hidden(). These accessors on TFormMain only forward to objects that live in services_. The startup code already shows the overlap: StartupPhase2 calls its own Config() and PageLog(), and ApplyServiceResult its own Kernels(), even though it holds services_ directly.

The cause is plain duplication. The window re-exports what its services own, so every new service tends to gain another forwarder on the window. I want one route. Inside the window, the startup code should use services_.Config(), services_.PageLog() and services_.Kernels() directly. From outside, tests should go through w->Services(). The download tests need the same treatment for DownloadQueue(), and the form tests need it for Kernels() and for what StartPageUrl() and Profile() gave before. Those now come from the services' Answers().startPageUrl and Context().profile.

The boss key also changes shape along the way. The old window accessor handed back a pointer, so the test wrote BossKey()->. Through the services it comes back as a reference, so the calls become Services().BossKey().Error() and .Hidden(). That suits the test, because it never checked for null and would have crashed on a null pointer anyway. Config() stays a pointer on the services side, so Services().Config()->BossKey keeps its arrow. I'll leave the key encoding alone: 0x4000 | 0x8000 | 'B' for Ctrl+Alt+B, and 0x4000 | 0x78 for Ctrl+F9.

I could keep the window forwarders and mark them deprecated. That would still leave two ways in and let new code keep using the old one. Dropping them makes the compiler find every caller, which is what I want. The cost is that other callers of these forwarders across the project still need a look, especially TFavoritesCommands. Its construction already moves to take the tabs and the whole services object rather than the favorites and the database separately.

The longer expressions push several lines past the column limit, so I'll run the formatter over the touched files. In this file that also rewraps a few untouched lines. These are the /field and /alerts routes, the xdotool call in the inactive-window test, and the window-title expectation. Their content stays exactly the same, which matters most for the alert script with its Chinese text.

The tests should pin down the same behaviour as before, only reached another way. The boss key registers with an empty Error(), and pressing ctrl+alt+b hides the window, with Hidden() true. A second press shows the window again. When another client has already grabbed Ctrl+F9, Error() becomes non-empty and contains "已被其他程序占用", and a message box appears. The address-field test still expects the title "Field - Quillmere 1.0", which shows that nothing typed reached the page. If all of these hold through Services(), the narrower window surface has not changed what users see.